When a long run of map statements is posted, the host sends it to the page in bundles of 1 000. The page may draw between bundles, so the user sees half-built maps and frames are spent on them. The page should hold its drawing until the whole run has arrived.

Today PostScript calls sendBuffer(false) as soon as fBuffer reaches 1000 statements and does not queue a follow-up send in that case. Each bundle goes to window.__kolvetraRun(first, codes, sync) on its own, and the page cannot tell whether more of the same run follows, so it draws after each bundle. I want sendBuffer to take a `more` flag that is passed on to the page runner as a fourth argument. A size cut sends with more set. The send that is still queued then goes out without it and ends the hold. I also want a member, fHoldOpen, that remembers an unfinished hold. With it, sendBuffer sends an empty part when a hold is open, and Flush stops returning early while a hold is open. Otherwise the page would wait on its own timeout, which the test expects to lapse after about a second.

The header needs the new parameter, defaulted so that other callers keep working, and the new member. In the same step I am replacing the JSON array building with TScriptLiteral::Array. A test should check three things: the drawing is held until a part without more has run, a hold that nothing ends still lapses, and 1 001 posted statements followed by Flush release the deferred drawing exactly once.